The filter box in the main dialog matches only the displayed name in the first column and the command in column 2. When the displayed name differs from the entry's underlying file name, typing the file name finds nothing. Filtering should also match the file's own name.

Right now applyFilter takes the text from filterLine and checks each row of listModel. It compares the text case-insensitively against cellText for column 0 and column 2, and then shows or hides the row in entryList. The displayed name in column 0 can differ from the name field stored on the row itself. So a user who remembers the file name but not the display label gets no match.

I will add one more case-insensitive check against rows[row].name. That name is stored as bytes, so I decode it with QString::fromUtf8. It sits between the two existing column checks, and I add a short comment saying what the three checks cover. I read the raw row instead of adding a new model column, because the view layout should stay the same.

An empty filter still shows every row. Rows where the stored name equals the display name already match on column 0, so the added check is not even evaluated, which does no harm. A test should build a row whose display name and file name differ, then check that filtering by the file name in either case keeps the row visible and that unrelated text hides it.